On Windows, when the current folder, the program's path, the temp folder or an environment variable holds characters the ANSI code page lacks, the tools quietly get a look-alike (cafe for café) or "?". That can resolve to a different file, or to none. Such runs should be refused with a clear line naming the text, and they should exit as an ordinary failure rather than an unexpected error.

This header declares the platform error classes, and each overrides ClassName. Today nothing in it expresses "a system text the code page cannot hold exactly". Arguments already get that check through UnheldParam, and the skeleton refuses them with its own message. Folders, the program path and environment texts have no equivalent, so a lossy conversion probably passes through. I'll add an EPlatformError subclass, EUnheldText, that carries a TUnheldKind. The kind covers current folder, program path, temp folder and environment variable. what() is the text as shown, with each missing character written as <U+XXXX>. Keeping the kind as an enum rather than baking the wording into the message lets the skeleton choose a translatable refusal line per kind.

Elsewhere, HeldOrRaise raises this error. RunGuarded catches it before the general EPlatformError handler and returns KILN_EXIT_FAILURE instead of KILN_EXIT_UNEXPECTED. The start-up check also calls GetCurrentDir. A test should move into a café folder that sits beside a cafe folder. It should then pin down that GetCurrentDir either returns café exactly or raises CurrentFolder with "caf<U+00E9>", and never returns cafe.